Every Qt test executable carries its own copy of the same gtest environment that builds a QApplication, and its own loop for draining deferred deletes and posted events. The copies have already drifted apart. Qt startup and event settling should live in one shared place that every test suite uses.

In this file a local QtEnvironment builds a QApplication named "windows_link" unless one already exists, and registers itself through AddGlobalTestEnvironment. settle() sends the DeferredDelete posted events once and runs processEvents once. The shell and views environments carry near-identical copies that settle in three passes, and the e2e suites each carry one as well. The copies differ in small ways: only some check QApplication::instance() first, and the names vary. That spread is the problem.

I'm moving the environment into one shared support source, support/common/qt_app, which keeps the instance guard so two registrations cannot build two applications. Next to it goes a helper, test::settleEvents, that takes a pass count. This file calls it with 1 so the single pass it has always done stays the same, and the shell and views fixtures use the default. Each test binary has to link the shared source, or the tests run with no QApplication at all, so the build rules still need a check. The existing window tests should pass without changes.